The random profile-design generator is private to the 2D sequence tests. Other test files that want randomized designs, for example to exercise the cable and array-details setters with unexpected group counts or indices, cannot reach it without copying it. It should live with the other shared test helpers in the vesk_test namespace so every test can draw random designs the same way.

Today RandomDesign is a free function in the sequence test file. It takes a std::mt19937 and picks an array type from 0 to 7, a roll-along coin, and enabled flags that are nonzero with probability 85 in 100. It also picks a group count from 1 to 4 and four groups whose values lean toward small bytes from 1 to 12. The shared helper header already holds ProfileDesign, Generate, CountPerGroup and CallGenerator in vesk_test, so that is the natural home. I'm moving the body there unchanged and marking it inline, since the header can be included from several translation units.

The header needs to include <random> for std::mt19937 and the distributions. It should not rely on the test file pulling that in first. In the sequence test I'm dropping the local definition and adding a using-declaration for vesk_test::RandomDesign next to the others, so existing calls still resolve. The distributions and the order of draws stay the same, so any test that seeds the engine gets the same designs as before.

The array-details code around it is also being made to ignore out-of-range group indices, and SpacingItemIndex now returns -1 for them. Those paths probably want randomized coverage that uses this shared generator. Such tests still need writing.